Today a script file can only be read whole into memory; there is no way to open it once and read it as a stream. A startup script that names a folder also needs a cheap way to tell that it is not a regular file before acting on it. The wanted outcome is that script files are read line by line from an open file. A named pipe should still be refused, not waited on, and missing or unreadable files should still give the same "Cannot open file" error.

Right now ReadRegularFile opens the path with O_NONBLOCK so that a named pipe is refused. It fstats the descriptor and rejects a directory with EISDIR and anything else that is not a regular file with ENODEV. Then it reads up to maxBytes. Opening and checking are bound to reading into a byte vector, so the script loader, which now wants to stream lines through an istream over a descriptor, cannot reuse the checks. I'll pull the open-and-check part out into OpenRegularFile. It returns the released descriptor, and the caller owns and closes it. ReadRegularFile then wraps that in a TFdGuard, so its behaviour and errors stay the same. LoadScriptFile can hand the descriptor to TScriptText.

Startup also needs to skip a folder passed as a script without raising an error dialog. For that I'm adding IsExistingRegularFile. It is a plain stat that follows links and is true only for S_ISREG. A missing path and a folder both give false. Tests should check that a folder argument is not run and shows no errors, and that missing files, folders and non-regular files still throw TFileError from both the open and the read paths.